Incoming sensor data is cut into sentences by copying each received chunk into a string and queuing every line as its own std::string. At high sentence rates this costs an allocation and copies per line. Lines should be cut with far fewer copies, with line splitting behaving the same as before.

Today every QByteArray chunk goes through toStdString before it is split. Each complete line then becomes a fresh std::string in m_sentenceQ. matchResponse also takes a std::string, so the response path builds yet another string. I want a single cutting routine, a cutLines template taking a callback with pointer and length, which the sentence and response paths can probably share. When nothing is pending in m_strBuf and the chunk holds no NUL, it can cut the chunk in place and keep only the unfinished tail. Otherwise it appends the chunk without its NUL bytes and cuts the buffer. Lines go into a CLineQueue from comm/LineQueue.h instead of a queue of strings, and matchResponse takes (const char*, size_t).

Edge cases to keep right: a CR LF split across two reads must not produce an empty line. A CR LF anywhere ahead wins over an earlier lone LF or CR. NUL bytes are dropped but the lines around them stay intact. A partial line that never ends gets discarded, and cutLines returns its byte count so it can be warned about. The consumer side changes with this: sentenceProc reuses a member string for queueNextSentence, and repairLineEnd takes the length so a line already ending in CR LF needs no search. Tests should cover a chunk split between CR and LF, a line spanning chunks, embedded NULs, mixed endings, and an overlong unterminated line.